When a distributed solve runs on more ranks than the mesh has elements, for example a two-triangle mesh on four ranks, every rank detects that one rank holds no element, and the job is torn down with an abort. Users get a noisy ending instead of a clean failure. The job should end as a single process would: one message from rank 0, naming the element count and level and advising fewer ranks or a finer coarse mesh, and exit code 1. Separately, the refined mesh should not keep its memory while the matrix and multigrid hierarchy are built.

Today `solvePieces` builds a `DistributedMesh` as a const local that lives for the whole function. It checks, using a figure reduced with `MPI_MIN` over all ranks, whether any rank's local piece has zero surface elements, and throws a `MeshError` if so. In `runDistributedSolve`, only `NotConvergedError` gets the orderly treatment: rank 0 rethrows and the other ranks return 3. Any other `std::exception` flushes the output and calls `MPI_Abort` with the code from `reportFailure`. So an empty rank, which every rank discovers at the same moment, ends in an abort on every rank, with no single clean message and no ordinary exit.

The cause is that the catch clauses cannot tell a failure every rank shares from one that hits a single rank. `NotConvergedError` is a specific case of the first kind. The empty-rank check is another, because it depends only on a reduced figure. I add a small private exception type, `EveryRankError`, derived from `std::runtime_error`. I catch it in `runDistributedSolve` the same way as `NotConvergedError`: rank 0 rethrows so the message is reported once, and the others return 1. I could widen the `MeshError` catch instead, but `MeshError` is probably also thrown from places where only some ranks fail. Treating those as shared would leave ranks waiting in collectives. A dedicated type keeps the promise narrow: throw it only from a point every rank reaches with the same figures. I keep it in the anonymous namespace because nothing outside this file should throw it.

The second issue is memory. The plex behind `DistributedMesh` is larger than the matrix, yet it stays alive until the function returns. The assembly keeps the numbering it needs, so once `DistributedAssembly` is built from the mesh, the mesh can go. I make it a `unique_ptr` and reset it right after the assembly is built, before `DistributedNewtonSystem` creates the matrix and the multigrid hierarchy. Two later uses read `mesh.globalCellCount()`: the error message and the `summarizePieces` callback after the Newton solve. So I read the count into `cells` right after construction and use that in both places.

While I am in `summarizePieces`, I fix the indexing of the applied and reaction sums. It adds `c < 2 ? value : 0.0` into `sums[AppliedX + c]` and `sums[ReactionX + c]`. With more than two dofs per node, the value added is zero, but the index `AppliedX + c` still moves past the plane components and could reach another slot or the end of the array. I clamp the index to 0 when the component is not planar, so the zero always lands on a valid plane slot.

Edge cases: the message text must stay the same, "a rank holds no element of the N-element mesh at level L; run on fewer ranks or refine the coarse mesh", now built from `cells`. The `EveryRankError` handler must come before the generic `std::exception` clause, or it would never be reached. I also drop the unused `error` name from the `NotConvergedError` catch. Whatever reports exceptions that rank 0 rethrows probably maps a `runtime_error` to exit code 1; I should confirm that, so that rank 0 and the other ranks agree on the code.

The failure test should gain a case that makes a tiny mesh with gmsh from the cantilever geometry and solves it on four ranks. Two triangles cannot give each of four ranks one. The test should expect exit code 1, the message "a rank holds no element of the 2-element mesh at level 0", and no output file. To allow this, each failure case needs its own mesh file and rank count, with the problem file's mesh line replaced per case. The existing cases keep `coarse.msh` on two ranks.